The test file still exercises `paneSizeOf` directly through a table of line-ending cases. That helper is no longer meant to be part of what the tests depend on, so the suite should stop referring to it and still build. The file-opening tests against a capacity of 8 must stay.

Right now the `PaneSize` suite feeds `paneSizeOf` seven texts and checks the counts. An empty string gives 0 and "ab" gives 2. LF, CRLF and lone CR endings each count once, so "a\r\nb\r\n" gives 4. "\r\r\n\n" gives 3. A two-byte UTF-8 character followed by CRLF gives 3, which means the count is in bytes. Since `paneSizeOf` is probably going away or leaving the interface these tests reach, the suite would not compile. Rather than point it at a replacement, I am dropping `SizeCase`, the `PaneSize` fixture, `kSizeCases` and its instantiation as a whole.

The `OpenCase` table against a capacity of 8 and the `fileText` helper stay as they are. I still need to check whether the open cases cover CR, CRLF and multibyte text near the capacity limit. If they don't, the line-end counting rule loses its only direct coverage here. Then I should add open cases that pin it down through the public path.